CRemoteModbus::Transact is one long function that frames the request, sends it, receives the answer and parses it. Every early return has to remember to stop the timer. It should be easier to read and maintain, with the same behaviour and status codes as today.

Today Transact checks sizes, moves any pending bytes to the front of m_rxBuffer, and writes the MBAP header and request into m_txBuffer. It then sends with SendAll, calls ReceiveAnswer, and parses the answer, with exceptions turned into REMOTE_SOCKET_ERROR after DropConnection. m_timer.Stop() is repeated on the write-error path, the success path and the catch path. That repetition is easy to break when someone adds another exit. I am splitting the body into three private steps declared in the header. FrameRequest builds the frame. Exchange sends, receives and reports a status, with the answer length returned through a pointer. TakeAnswer decodes the answer into the response. Then Transact can stop the timer in one place for every outcome of the exchange, right after it.

I keep the status codes as they are. nAnswer == 0 still gives REMOTE_READ_ERROR. A short send still gives REMOTE_WRITE_ERROR. A socket exception still drops the connection and still records a timeout in t_pTimedOut. Tests should pin these paths, plus an answer that is an exception response, and the timer stopping on each path.